The STP window opens at whatever width it last had, so on a first run its payee list can cut off columns on the right. The window should open wide enough to show every column of the list whole, as the QD list window already does.

QdListWindow::openShowingEveryColumn already handles this for its own list. It activates its layout so the list has a real width at the window's current size, takes the window width less the list width as the space around the list, and adds widthShowingEveryColumn. StpWindow needs the same arithmetic. Copying those lines would leave two versions that could drift apart, so I am moving them into the column-fit helpers as a function that takes the window, the view and the header. QdListWindow will call it, and so will StpWindow. The helper only calls activate when the window has a layout, because I cannot assume every caller has one.

StpWindow should call it once, when opening finishes. It should do nothing when the window is maximised or full screen. It should only grow the window and never shrink it, so a width the user chose still holds. After resizing it should move the window back onto the screen. A test should check that the helper's result equals the window width minus the list width plus widthShowingEveryColumn.